Header fields in the PDF report lose any letter that the record files' code page (GBK) cannot hold. Names like "Jörg Łoś" or "Ø12 rod" come out with "?" in their place. The report header should show the object, serial number and tester exactly as typed. The header cell's length limit should still apply.

Today HeaderCellText converts the typed UTF-8 to GBK, cuts it with GbkPrefix to kHeaderTextBytes, and converts it back to UTF-8. Any character GBK lacks comes back as "?". That is not the whole bug. The byte budget exists because the cell was sized for GBK bytes. So I keep that budget but count it over code points: ASCII costs one byte, anything else costs two, including characters GBK has no room for. I stop before the one that would overflow, so no character is ever split. The stored header file is still GBK, so typed text probably needs its own UTF-8 JSON home next to it. ReadHeaderFile should prefer that copy when the GBK file cannot be read, or while it still agrees with the GBK file, as far as GBK can say.

The test runs the report command with --object, --serial and --tester values containing ß, Ø, ö, Ł and ś. It checks that pdftotext finds each string as typed and that no "?" appears anywhere in the output. It should fail today and pass once the header keeps every letter.